The surface texts only know Polish and English. Any language other than Polish falls back to one English table that is built once and kept for good. Now that the program can speak further languages from translations/, each one needs its own translated surface table. Switching between languages at runtime must not keep showing the texts of the first non-Polish language used.

Today CurrentSurfaceTexts returns PolishSurfaceTexts for Polish and otherwise a function-local static built once by TranslatedTexts(). That was fine while Language was a two-value enum. Language now comes from core/Languages.h and carries a Code. SetCurrentLanguage loads kinetra_<code>.qm for any non-Polish language. A single static would freeze the texts of whichever translation was installed the first time, for example English, and hand them back in German too.

I keep the texts cached, because callers hold the returned reference. A vector rebuilt on every call would leave those references dangling. I use a static std::map keyed by language.Code with std::less<> for heterogeneous lookup. Entries are built lazily, the first time each language is shown. Node-based map entries keep their addresses after later inserts, so references stay valid. TranslatedTexts() runs while that language's translator is installed, which is what makes each entry right. A test should switch between two non-Polish languages and check that the table follows the language.